The Edit Current Image and Refresh Images menu entries do nothing today. Edit Current Image should open the selected section's picture the same way a double click on it does, in the desktop's viewer. Refresh Images should apply every section that has an image again so each image is read anew, then select the page's last section and put the editor away. Refresh should only be offered once the section options part can apply a section. Without these, users cannot update or edit images after changing the files on disk.

Right now the main window knows nothing about either command. runCommand has no branch for mnuRefresh, and no command is registered for mnuEditImage. The design window can already open a section's image, because a double click does that. So Edit Current Image only needs a command registered in the constructor after recreateDesignWindow, calling m_designWindow->openImage with m_state.currentSection. I want the entry turned off with no selection and on once the section has a picture. A test can swap in a URL opener on the design window and check that triggering the entry opens the image path.

Refresh is harder. Applying a section again means loading the section options dialog for CurrentSection and running its OK. That belongs to another part, so I add two hooks to MainWindowHooks. applySectionAgain does that apply step, and openParagraph(slot, paragraph) opens a paragraph in the in-place editor. refreshMenus marks mnuRefresh available only when applySectionAgain is set, so the entry stays off until that part plugs in. mnuRefresh_Click also returns early without it.

The click walks slots from 0 while the slot's box is visible, stopping at Slots::Count at most. It skips slots whose imageFile() is empty. For each remaining slot it sets currentSection, calls the hook, and refreshes the design window. After the loop, slot is one past the last visible slot. So openParagraph(slot - 1, 2) picks the last section's second paragraph, and I guard it with slot > 0 for an empty page. Then I call hideEditor and unloadSectionOptions when they are set, and requestDeferred. A test should pin down three things: only image sections are applied, the paragraph call goes to the last visible slot, and the editor is hidden once.